Each test file that checks log output sets up its own log sink and level by hand, and each one resets the global log state in its own way when it finishes. Test helpers also sit in a namespace called `testing`, which collides with googletest's. Every test should capture logs the same way, and the global log state should always be restored afterwards.

At the end of the driver test, the "facade off" check installs a lambda sink that pushes each message into a local `seen` vector, runs `analyse_document`, clears the sink with `log::set_sink({})`, and asserts that `seen` is empty. It never sets the max level to Off itself; it relies on whatever level earlier code left behind. If an assertion fails before the reset, the sink points at a dead local. The other suites (log facade, diagnostic events, active set, rigid links) each carry their own copy of the same pattern. So I'm moving the helpers under `support/` and the `test_support` namespace, and this file uses the shared `LogCapture`, constructed with `log::Level::Off`.

The imports also change here. `ModelText` and `LogCapture` come from `support/` and `test_support` instead of `analysis/model_text.hpp`, a bare `log_capture.hpp`, and `testing`. I'm not touching the earlier part of the test, which already uses `LogCapture`. The pinned behaviour stays the same: a successful analysis with logging off produces no lines, so `off.lines` must be empty.